Decoding a JSON request body currently begins with a scan of the entire body for a NUL byte, and only then is the text parsed. This costs an extra pass over large bodies. JSON bodies should still end at their first NUL, wherever that NUL falls, but without a separate scan.

Right now, in decodeBody, both the JSON and YAML branches pass the body through textLength(body, length) before calling the parser. For JSON this means a full pass over the bytes just to locate a NUL. The JSON reader already treats a NUL as the end of its input while it reads, so that pass is redundant for JSON. I will hand parseJson the full length and let the reader stop at the terminator on its own. The YAML branch keeps textLength for now. I have not checked that parseYaml also stops at a NUL, so I am leaving that branch alone.

The behaviour has to stay the same whether the NUL falls after a complete value, inside a string, or where a value is expected. In the first case the trailing bytes must be ignored. In the second, the error should be the missing closing quotation mark, with the offset at the NUL. In the third, the body must be rejected. The test should loop over several padding widths so that the NUL lands at different offsets, and it should cover all three cases.